The test that keeps the current row off the footer row when rows are hidden is heavier than it needs to be. Every case fills column 1 and sets up a filter condition, even the cases that never turn the filter on. The test also never hides rows through a list of rows. It should cover hiding one row and hiding a list of rows, with less setup and a shorter comment.

Today HidingRowsKeepsTheCurrentRowOffTheFooter runs three cases on a 4×6 grid with one fixed footer and row 4 current. It hides row 2 with HideRow, hides row 4 with HideRow, or hides row 2 by activating a filter. To make the filter case work, every iteration writes "in" or "out" into column 1 and adds a filter item on that column, so the two HideRow cases carry setup they do not use. Then it presses Right, types "x" and presses Return, and expects "x" in column 2 of the Typed row. That row is the current data row, or the next shown one when the current row is gone. It must never be the footer.

I want the filter case replaced by a case that goes through HideRowList, since that is another way rows disappear under the current row. I will keep two cases. Hiding row 2 singly leaves row 4 current, so typing lands on row 4. Passing row 4 in a list hides the current row, so the keys must carry on from row 3 and not from the footer. With no filter left, the cell filling and the filter items go, and the boolean becomes List. The failure message then streams only Hide, which still tells the two cases apart. I should still check that the filter path is covered elsewhere before dropping it here. The comment shrinks to one line saying that the filter's list is another way of hiding rows.